Tapping a phone number, mail address or web link freezes the window. Before it opens anything, the app checks whether the desktop has a program for the address's scheme, and it waits for that check to finish. The wait can last up to three seconds when the desktop's lookup is slow or hangs. The window should stay responsive, with openURL returning at once. The desktop's answer should still decide the outcome: hand the address over when a program is named, otherwise copy the number, mail address or link to the clipboard and show the toast.

Right now `openURL` calls `openOnDesktop`, which first calls `desktopHasHandler`. That function runs `xdg-mime query default x-scheme-handler/<scheme>` as a blocking `QProcess` with `waitForFinished(3000)`. It counts a handler as present when the exit code is 0 and the trimmed output is not empty. Failing that, it falls back to a non-empty `$BROWSER` for http and https. All of this happens on the GUI thread inside a tap handler, so a slow or hung xdg-mime stalls the event loop for as long as the three-second limit. When nothing is found, `openURL` copies the text, shows the toast and returns false.

My plan is to make the query asynchronous rather than move it to a worker thread. `QProcess` already reports `finished` and `errorOccurred` through the event loop, so a callback-style helper that takes a `std::function<void(bool)>` does the job without any threading. The process is parented to the application instance and deletes itself with `deleteLater` once it has answered. I keep the three-second limit as a named constant. A single-shot timer parented to the process kills it when the limit runs out; `finished` still follows the kill, so that path answers "not named" unless `$BROWSER` covers the address. Because the timer is parented to the process, it dies with the process and cannot fire afterwards. When the process fails to start, only `errorOccurred` fires, so that handler must answer as well. For every other error it stays quiet and lets `finished` answer, so the callback runs exactly once. When xdg-mime is not installed at all, I still deliver the answer through `QTimer::singleShot(0, …)`. That way the callback never runs inside `openURL` itself, and callers see the same ordering either way.

One behavioural detail stays as it was. I compute the `$BROWSER` fallback up front and OR it with the query result, so a web address is treated as openable whenever a browser is named, whatever xdg-mime says. That is the same logic as before, just evaluated eagerly. The copy-and-toast code moves into its own `tellNotOpened` member so both the synchronous opener seam and the asynchronous desktop path can call it. With the async path, `QDesktopServices::openUrl` runs inside the callback, and a false return from it also leads to `tellNotOpened`.

The return value has to change meaning. `openURL` can no longer know the outcome, so it returns true once the address is recorded. The header comment needs rewriting to say it returns at once and is false only for an invalid address; the invalid-address check above this code probably already handles that and still needs a look. The `DesktopOpener` seam stays synchronous. When an opener is set, its false result triggers the toast, but `openURL` still returns true. The existing test that compared the return value against `desktopOpens` must become a plain `QVERIFY`.

A new test should put a slow fake xdg-mime first on PATH. The fake waits for a "go" file and then either names a handler or exits 1. The test clears `BROWSER` and registers a `tel` URL handler through `QDesktopServices::setUrlHandler` to catch the hand-over. It should pin down that `openURL` returns true before the fake answers, with nothing copied or toasted yet. After the fake answers, the "named" case must reach the handler and the "none named" case must produce the clipboard text and the toast.